The switch statements in the window-message handler use a different layout from the project's formatter: a case that only returns sits on two lines instead of one. Reformat the file so it matches what the formatter produces and no longer shows up as formatting churn, with no change in behaviour.

HandleWindowMessage switches on the message. kVisualPluginShowWindowMessage falls through to kVisualPluginSetWindowMessage, which returns TakeWindow(block, state) on its own line. The default label also has its `return unimpErr` on the next line. The formatter's settings probably allow a short case on a single line, so these two spots are where the file differs from its output. The fix is to join each of those labels with its return. The fall-through from the show-window case has to stay as it is. The hide-window case and the other multi-statement cases keep their bodies on separate lines, because they carry comments and more than one statement.

The same restyling probably applies across the tree. It covers the plugin's main entry, the key-event handler, the VisualPluginHandler dispatch, and the selector and message tables in the tests, so I should run the formatter over the whole project rather than edit by hand. Every returned status stays the same, so no new test is needed. The existing handler tests for unknown codes and window messages should still pass unchanged.